Several sources in the command-line tool, the profile code, the profile store and two headers no longer match the project's formatting style. Running the formatter over them rewrites many lines: long calls and conditions run past the column limit, chained conditionals are not aligned, and trailing comments drift out of line. Every unrelated edit to these files then picks up formatting noise, and any formatting check fails. Bring these files into line with the formatter's output. Nothing the program does, prints or stores should change, not even one character of its help text or messages.

The command-line file works, but its layout does not match what the formatter produces. The file-or-stdin choice in ReadInput, the format option in RunProfileCommand, the description string in RunProfiles and the early return after ParseArguments all run past the line limit. Nested ternaries are indented in different ways: the one choosing `command` in RunHistory sits on a single long line, while the one in Fields has uneven spacing before its question marks. The fix is to apply the formatter's layout and change no tokens.

The cause is probably that these files were edited without the formatter, or before its settings were fixed, so the drift builds up. I could hand-wrap only the worst lines. But then the files would still not match the tool, and the next run would reopen them. I would rather take the formatter's output as it stands. That includes choices I might not pick myself, such as putting the BuildReport call's arguments on their own line because a lambda sits in the middle. Arguing with the tool line by line would only bring the drift back.

The main risk in a formatting-only pass is changing a string literal by accident. The RunProfiles description is a run of adjacent literals, and it only moves inside the QStringLiteral call. The pieces stay the same, and concatenation joins them into exactly the same text, so the help output must be byte-identical. The same goes for the "show" and "delete" descriptions, the "unknown command '%1' (list or show)" message, and the Chinese error texts in the other files. Those are reflowed around their calls, and the strings themselves are untouched. I also need to make sure no ternary is regrouped. The comma expression in ReadInput, which calls setFileName and then open, must keep its parentheses so the order of evaluation stays the same.

The other files get the same treatment. In the profile code, kReadingWords becomes one entry per line. SameInputs gets its comparisons rebalanced, and the wish_index ternary is aligned. The long error throw in ProfilesFromJsonText is wrapped. In the store, TimeOf fits on one line. The time parse in ProfileOfRow moves its body to the next line, and the notice_ text in Open is rewrapped. In the two headers, the trailing comments on HistoryEntry::id and Profile::birthday are realigned with their neighbours. None of this touches declarations or logic.

Nothing outside these files should need to change. I should still run the formatter over the whole tree to confirm these are the only files it rewrites, so I don't leave some nearby file half done.

For checking, the important thing is that the formatter, run again, reports no changes. Beyond that, the existing tests should pass without any change to them. A useful guard would compare the help output of profiles, history, history list, history show and the profiles subcommands, and the TSV from profiles show, against what they print before the change. Those outputs come straight from the literals I am moving, so an accidental edit to a literal would show up there first.